The compiled pattern-database cache should be used only when its folder and the entries in it really belong to the current user. Today the folder is checked once by path, while every later read and write goes through that path again. Relative cache locations and symbolic links are accepted. A process running with extra rights, such as capabilities or set-user or set-group id, still reads entries its user could have written. Each entry also carries a full copy of every pattern as its key, which is bulky for large rule sets. The cache should refuse all of these cases and key entries compactly.

Today `TPatternCache` keeps the folder as a string path. The constructor creates it with mode 0700 and turns the cache off when the folder cannot be created, is no folder, belongs to another user or is writable by others. After that, `PathOf`, `Load`, `Store` and `Prune` all rebuild paths from that string, so the folder that passed the check need not be the folder used later. The key is a single `std::string` of key material: a build header, then every pattern's id, flags, length and bytes. It is stored whole in each entry, and the entry is named by `PatternCacheHash` of it. `PatternCacheFolderFromEnvironment` accepts whatever `$TARN_CACHE_DIR` or `$XDG_CACHE_HOME` says, relative or not.

The underlying concern is that whoever can write the folder can write any database into it, checksums included. Comparing the stored key material byte for byte and checking `PatternCacheHash` only catches accidents. So I want the rules about who may feed this process a database to sit in the header comment and in the code. The folder must be this user's alone. A process that holds rights beyond its user keeps no cache at all, which `ProcessIsPrivileged` will decide. With the Linux capability header and raw syscalls now included, it probably compares real and effective ids and asks for the effective capability set. Hits are still not trusted to be right, because the matcher confirms them in the frame's bytes.

Instead of re-checking paths on every call, I open the folder once and keep a descriptor in `folder_`. `Enabled` becomes `folder_ >= 0`, and every access is relative to it. The type therefore needs a destructor and must not be copyable. I open without following a symbolic link and reject relative names outright, both in the constructor and when reading the environment. `MakeFolders` still creates missing parents for an absolute path, but the decision is made on the opened descriptor. `Load` reads only a regular file owned by this user with exactly one link, so a hard link to some other file is never read. `Store` writes a temporary file under a fresh name from `TempName`, opens it with O_EXCL and renames it into place. `PathOf` becomes a static `NameOf`, because outside code has no use for a full path any more.

For the key I split out `TPatternCacheKey`. It holds the build string (engine version, CPU features, mode), a pattern count, and a SHA-256 digest of the patterns with their flags and ids. The hand-rolled `TSha256` class is fed in pieces, so the patterns never need to be joined into one large string. A 64-bit non-cryptographic hash would be too weak to stand in for the full key, while the digest keeps entries small. The entry format therefore changes, and the magic moves from 'TARNHSC1' to 'TARNHSC2'. Old files then simply fail to decode and get replaced. The caller's `kCacheFormat` goes to 2, and its key builder returns the new struct.

Edge cases: a set-but-empty or relative `$TARN_CACHE_DIR` means no cache, and a relative `$XDG_CACHE_HOME` falls through to `$HOME`. In `TakeKey`, the build size must not exceed what remains and the digest must be fully present. Decoding must still fail for anything truncated. On the caller's side, the engine's own header checks read a little way into the bytes without checking their length. So `EngineAccepts` rejects anything under `kMinDatabase` and anything whose reported size is smaller than what was read or larger by more than 4096.

Tests should pin down several things: SHA-256 against standard vectors, including input fed across block boundaries; encode/decode round trips for the new key; misses when only the build, the count or the digest differs; rejection of version 1 entries; and the cache staying off for relative names, a symlinked folder and a group-writable folder. A hard-linked entry must not be loaded. Prune and stale-temp cleanup still need a look to confirm they work through the descriptor.